The spectrograph's background fill for its unwritten or uncovered area still goes through the general renderer path. Everywhere else in the plot view, opaque fills now write straight into the target when the fast paths are on. The spectrograph should do the same, for less paint work with identical pixels.

Today, when the spectrograph's rows don't cover its plot, draw sets colourMap[0] on the Graphics. When it can trim (writtenOnly, wide, not full, integer scale), it fills the part of the plot not yet written, using a float rectangle narrowed by rowsWritten / scale along the horizontal or vertical axis. Otherwise it fills the whole plot. These are plain opaque rectangles, so they suit the DevicePixels helper that PlotView already uses for the panel fill and the bar histograms. I'll use OpaqueFills here too, passing writtenOnly as its enable flag. That ties the direct path to the same fast-paths switch. When writtenOnly is false, the plain renderer path stays the reference the tests compare against.

Two things need care. The trimmed rectangle is fractional in points, so I still need to check how OpaqueFills handles non-integral float rectangles and clipping. Its width or height can also clamp to zero. A test should draw the spectrograph empty, partly written, and covered, with fast paths on and off, and require identical pixels at scales 1 and 2.